Log lines from the extent browse send path are labelled only with the caller's name string, Browse or BrowseFSExtent. They should instead carry the caller's full log location, so readers can tell where a request was logged while still seeing the operation names they already know.

Right now NewClient, the OutgoingPage struct and the two Prepare*Request helpers pass a const char* caller through the send path, and they log with EB_LOG_AS(caller, ...). That name is the only thing that identifies the operation. I want them to take a LogSite instead and log with EB_LOG_AT(site, ...), so a line keeps the call site it was written for. This file only declares NewClient, so here I need to include common/EBLog.h and change the parameter. The header that only forward-declares can get by with struct LogSite. OutgoingPage stores the site by value, which is probably right because the page can outlive the caller's frame.

Every caller that passes a string literal has to change. I still need to look for any EB_LOG_AS in the send path that still uses caller. While I'm in here, the old client should be reset before NewClient runs, so a browser never holds two clients of one kind at the index. A test should check that the "My BrowseReq" line and the "Reusing IdxBrowseClient" line come out at the caller's site, and that a rebuilt client replaces the old one.